The trade journal window shows stale data after prices change. Clicking the security that is already loaded does nothing, so a price written since then is not shown until the user clicks another security and comes back. A close request made while a price fetch is running has a similar problem. It is remembered, but it is only carried out if the journal window's own price update is the one that finishes. A fetch started from the main window leaves the request waiting. Clicking the loaded security should read it again. A deferred close should happen as soon as whatever fetch was running ends.

At present, TreeView_NodeClick loads a security only when the clicked node's text differs from m_LoadedName. A second click on the same node therefore keeps the old records and price. The existing test, secondClickDoesNotReload, pins that behaviour. It adds a record straight to the database, clicks the loaded security, and sees 6 rows. Only after clicking 平安银行 and then 浦发银行 again does it see 7 rows and a holding of 1400.

I am dropping the name comparison so that any non-blank security node is reloaded. The test becomes secondClickReloads. It first checks that the grid still shows 6 rows without any click, then clicks the loaded security once and expects 7 rows and m_Holding of 1400. The detour through another security goes away, because the second click alone now has to do the reload.

The close path relies on m_ClosePending. closeEvent and MnuReturn_Click set it while g_Idle is false, but only uprice_click ever acts on it. A fetch owned by the main window's update therefore never carries out the close. I would rather not scatter pending-close checks through every command that fetches. The cleaner fix is to hand the window to a deferral that runs when the fetch ends, whichever command owned it, and so m_ClosePending goes away.

The test then needs two things. One is a scoped way to mark a fetch as running, which probably clears g_Idle and restores it on exit, in place of flipping g_Idle by hand. The other is a way to ask whether a close is deferred, in place of reading the removed member. Inside that scope, both close() and MnuReturn_Click must leave the window loaded even after processEvents, and the close must be reported as deferred. Once the scope ends, the window has to close by itself, so I use QTRY_VERIFY, since the close may come through the event loop. g_ManagerOpen must also be cleared, and toolbar button 1 must read 证券交易 again. The edge case I most want pinned is a stale request. After the window is reopened, nothing should be deferred. A fetch scope with no close request inside it must not close the window afterwards. A plain close while idle must still work.